Two test files open-code the same setup: lock a folder to read-only, restore it afterwards, drop to an ordinary user, and probe whether creating a file is still possible, skipping if so. The copies can drift apart. The setup should live in one shared test helper so every locked-folder test behaves the same.

Right now the FileCipher test and the AtomicFileWriter in-place test each chmod the folder to 0555. Each declares a local Unlock struct whose destructor chmods it back to 0755. Then comes AsOrdinaryUser, because root passes every permission check. Last, each tries to open folder + "/probe" with O_CREAT | O_EXCL; if that succeeds it closes and unlinks the probe and skips the test. The copies already differ: the writer test wraps the chmod in ASSERT_EQ, while the cipher test ignores the result.

I'll put a LockedFolder type in the support OrdinaryUser header. It locks the folder in its constructor and unlocks it in its destructor, and refusesNewFiles() runs the probe and cleans up after it. Both tests construct it before AsOrdinaryUser. Declared in that order, the user switch is undone first, so the chmod back to 0755 probably runs with the original privileges. The probe has to run after the switch, because as root it would always succeed. I'll check the support sources for other tests with the same pattern, and for whether the helper should report a failed chmod.